The bitmap helpers for decoding PNGs, converting between DIBs and bitmaps, building masks and printing masked or stretched pictures reach straight into Qt image and painter objects. They bypass the project's own bitmap and canvas layer, so this code is tied to one toolkit, duplicates pixel logic the canvas already owns, and may read bitmap contents while a painter still holds them. These helpers should work only through the bitmap and canvas abstractions, with the same visible results. The device-independent copy class used only for printing should go, since printing can draw the bitmap directly.

Right now `DecodePng` checks the pixel count against `kMaxImagePixels` and then loads the bytes into a `QImage`, converted to BGR888. `DibToBitmap` and `BitmapToDib` build or read `QImage`s directly, including the colour table. `MakeImageMask` reads the corner pixel through `Image().pixel`. `DrawTransparentStretched` and `PrintMaskedBitmapRows` turn the picture and mask into RGB32/ARGB32 images and paint through `Canvas.Painter()`. `PrintMaskedBitmapDIB` ORs the two images pixel by pixel. Printing itself goes through `TDib`, which only copies the bitmap and then draws that copy with a `QPainter` anyway. None of this needs Qt types at this level, because `TBitmap` already offers `ScanLine`, `SetPixelFormat`, palette access and a canvas with `Pixel`, `StretchDraw` and `StretchBlt`.

My plan is to rewrite each helper against those calls and drop the `<QImage>` and `<QPainter>` includes. `DecodePng` keeps the header and pixel-limit check, then calls `LoadFromBytes`. A thrown `Exception` or an empty result gives nullptr, and a success is set to `pf24bit`. `DibToBitmap` sets the pixel format and size inside a try block. For 8-bit images it builds a `TColor` table from the palette, pads it with zeros to 256 entries, and then copies rows into `ScanLine`. `BitmapToDib` treats the bitmap as indexed exactly when it is `pf8bit`. Any other format that is not already 24-bit gets converted on a temporary copy, so the caller's bitmap is left alone. The old code also required the underlying image to be Indexed8, so I should check that no caller passes a `pf8bit` bitmap whose storage is not paletted.

For transparent drawing I could keep the per-pixel masking loop here and just get the pixels some other way. But that loop is really a canvas job. The canvas can release pending painters before it touches the images and set the composition mode itself. So `DrawTransparentStretched` becomes one call to a canvas method, `StretchDrawMasked`, which keeps the same checks: monochrome, empty picture, and non-positive width or height. `PrintBitmapDIB` becomes a plain `StretchDraw`. That leaves `TDib` with no purpose, so I remove it and its declaration. `CreateDDB` and any other `TDib` users elsewhere need a search first. `MakeImageMask` reads its default colour via `Canvas()->Pixel` at the bottom-left corner.

`PrintMaskedBitmapDIB` returns early on an empty `First` and copies it to 24-bit. Where `Second` is present, it stretch-blits `Second` with SRCPAINT. Text colour is set to black and background to white so that a monochrome mask ORs as 0 and 1. Stretching to the combined size replaces the old `scaled` call.

`PrintMaskedBitmapRows` needs a one-byte-per-pixel transparency array for `MaskedBitmapRuns`. I add a small helper, `WhiteOf`, to build it. For `pf1bit` masks it reads the scan line bits most significant bit first. That matches how the GIF drawing code now packs its masks with `0x80 >> (x & 7)`. For other formats it falls back to `Canvas()->Pixel`, taking the low byte (red) above 127, which is the same test as before. Each run is then a one-row `StretchBlt` with SRCCOPY. An empty image or a size mismatch still returns without drawing.

Tests should cover:
- DIB round trips at 8 and 24 bits, including a short palette padded to 256.
- `DecodePng` returning nullptr for oversized dimensions and for corrupt data.
- `WhiteOf` bit order on a 1-bit mask whose width is not a multiple of 8.
- `PrintMaskedBitmapRows` leaving the canvas untouched when mask and image sizes differ.
- Masked stretched drawing keeping the destination wherever the mask is white.